On the About page, the maker's web address cannot be reached from the keyboard. Tab jumps from the page control straight to the button bar. Keyboard and screen-reader users cannot open the site. The address should be a real link: Tab stops on it, Enter or Space opens it, and screen readers announce it as a link.

Today the tab chain test for the About row expects the order frame buttons, then "page control", then the bar. Nothing on the page itself takes focus. The URL label probably is not a focus stop at all, so keyboard users skip it. Per the companion tests, the label is being reworked. Tab will reach it, though a click still leaves focus where it was. Return, Enter and Space will open it. Its accessible role becomes Link, and the press action opens the target. An address that fails to open will be named in a box that offers to copy it.

This test has to change with that work. The About page's address label now sits in the tab order right after "page control". I name it by maker::kWebSite rather than a literal, which probably means including maker_info.h, so the expected chain follows the real caption. I am assuming the chain identifies the label by that text, which still needs a look. The other pages' rows stay as they are.